Starting a trajectory recording onto an existing file wipes that file at once, so if the first frame cannot be written the user's old file is lost. A full disk can also leave a recording that ends in half a frame. The save commands in the menu have their own gaps: writing to a device or FIFO can be taken for success, and long names are refused. Every file the program writes should behave the same way. Each write is checked. An old file stays intact until the new content is complete on disk. A recording that fails midway ends on its last whole frame.

Today TrajectoryRecording holds a QFile. It opens it with WriteOnly, Truncate and Unbuffered before anything is written, so the old content is gone even when writeFrame then throws. It tracks written_, the length in whole frames, to cope with partial writes. The menu code goes through QSaveFile instead, plus openForSaving, which refuses non-regular targets and names too long for QSaveFile's temporary. The program already has an OutputFile writer that checks every write, writes through a temporary, and can grow in place and cut back to what was written. I'd rather route both paths through it, moving it from tools into files, than patch QFile and QSaveFile separately.

For the recording, start() builds a local OutputFile, writes frameNow(), and calls growInPlace(). Only then does it take ownership into file_ and set path_. growInPlace has to flush, and fsync when a temporary is in use, before the rename, so an old file is replaced only by a complete first frame. Since file_ becomes a unique_ptr to a type that is only forward-declared, the destructor must be declared in the header and defaulted in the source. recording() turns into a null check, and path() reads path_. written_ goes away because the writer tracks its own grown length.

When a mid-run write fails, writeFrame moves file_ out and calls finish(), which cuts the file back to its last whole frame, then reports through tellFailure_. stop() writes a final frame only if lastFrame_ differs from steps_. On the menu side, saveFile becomes write plus commit, and commit should fsync before the rename.

Tests should pin down three things. A failed start leaves an existing file untouched. A full disk leaves only whole frames and stops recording. stop() does not duplicate a frame that was just written.